The bridge now reads the APK it is about to install, along with the TV it is installing to. It puts what it learns (the app, any problem with it, the TV, a verdict) into the status record, and it can judge a relay download before the TV gets the last byte. The built-in ADB end-to-end tests break on this in two ways. They compare whole status bodies, which now carry these extra facts. And the relay serves bytes that contain no manifest, so nothing in the test reads as a real app. The tests should again check only the operation's own state, and the relay install should carry a real app manifest.

Today this file's `status` helper returns the raw body of `/api/status`. The tests compare that body, and the result of `waitForFinal`, exactly against strings such as `kApproveStatus` and `installed(...)`. Once the bridge adds `app`, `appProblem`, `tv` and `verdict` to the record, those exact comparisons fail, even though the operation's state is right. The harness is getting a `withoutFacts` that parses the body and drops those four keys. `waitForFinal` will already return its result through it, so here I only need `status` to pass its body through the same filter. Other tests read those facts on their own, which is why I filter them out here instead of putting them in every expected string.

The relay install test is the second problem. The fake relay currently makes "PK" 3 4 followed by byte i % 251, and the test rebuilds those bytes by hand to compare against what the TV received. With the new gate, the bridge looks for a manifest in the first bytes of the download, and the relay's output has none. I want the download to look like a real app, the way the pipeline test will. So I append `headDirective(box.root)` to the relay's rules. It writes `appHead()` into the box and tells the relay to start its output with it. For the expected bytes I use `testing::generatedAPK(size, appHead())` instead of my own loop. That keeps one definition of the relay's bytes, so the test cannot drift from the fake. One edge case is a head longer than `size`. `generatedAPK` cuts the head to n bytes, and at 20971521 bytes that cannot matter here anyway.

`kTv` and `TvNetns` are now declared in the shared harness header, so the pipeline tests can use the same private address and namespace. I have to remove the local copies in this file, or they will clash with the harness definitions.

The tests should still pin down the same things as before. The status record's operation fields must match exactly, facts aside. The TV must receive exactly one install of the full size. Its sha256 must match the bytes built from the head plus the generated pattern, which shows that the head reached the TV unchanged.